The byte-string overloads of xmltvInstant and xmltvOrderInstant each repeat the same logic: read pure ASCII input directly, otherwise decode it from UTF-8 first and read the decoded text. This duplication invites the two to drift apart, for example if one gets a fix the other misses. I want that handling to live in one place, with identical results for both functions and for every input.

Today both std::string_view overloads check isAscii on the bytes. When it holds, they call instantOf or orderInstantOf on the view directly. When it fails, they decode with QString::fromUtf8 and pass a QStringView of the temporary. The temporary lives until the end of the full expression, so the current code is correct. It is simply the same branch written twice, with only the reader differing. I'll pull the branch into a helper in the anonymous namespace, templated on a callable, and have each overload pass a generic lambda that forwards to its reader. The lambda has to be generic because the callable is invoked with both a std::string_view and a QStringView, and the readers are templates over the view type. I'll hold the decoded QString in a named local rather than a temporary, which makes its lifetime plain.

The QStringView overloads stay as they are. Behaviour should not change. Tests should cover ASCII input, non-ASCII UTF-8 input, and malformed input returning nullopt, for both functions, and the results should match their QStringView counterparts.